The platform registry holds a clock and an extension-unit backend, but it has no place for a capture backend. Code that needs to capture has no shared way to find the active one. Tests also cannot swap in a fake. Capture should be installable and replaceable per program or per test, the same way the others are.

The Platform class today keeps process-wide pointers in anonymous-namespace atomics, activeClock and activeExtensionUnitBackend. It exposes them through static getters and setters. The header says that start-up code or test fixtures decide what is installed, and nothing else does. Capture has no such slot. A caller wanting a capture backend would have to build its own or reach for a global elsewhere, and a test would have no seam for a fake. I will follow the extension-unit pattern exactly. That means a forward-declared CaptureBackend, a std::atomic<CaptureBackend *> that starts as nullptr, a load in the getter and a store in the setter. I will not add ownership or a default real backend. The registry only borrows the pointer, and the caller keeps ownership.

The edge cases follow from that. The getter returns nullptr until something is installed, so callers must check for it. Setting nullptr presumably clears the backend, as it does for extension units. The atomics make reads from any thread well-defined, but the setter is still meant to run before other threads use the backend. The actual CaptureBackend interface and whatever installs it at start-up probably live elsewhere and still need a look. A test should check three things: the getter is nullptr before installation, it returns the same pointer after setCaptureBackend, and it goes back to nullptr once cleared. That last step also stops the installed pointer from leaking into other tests.